The count-down dialog cannot be built or used without the main window. It takes the main window as its owner, reads the two count-down digits from that window's parameters, writes each click straight back into them, and on Set writes the "SETTED" status caption and refreshes the menu summary itself. The acoustic and disk dialogs are being freed from the main window in the same way. The count-down dialog should take the starting digits and an ordinary parent widget, and report digit changes to whoever opened it, so it can be tested and reused on its own. What the user sees should stay the same.

Today frmCountDown holds a frmMain reference, m_owner. Its constructor and load() read CountDownHighDigit and CountDownLowDigit from m_owner.parameters(). The up and down buttons pass a reference to those stored fields into step(), which moves a digit by one, refuses to go below 0 or above the limit (5 for the high digit, 9 for the low), does no carry, and redraws the strip. cmdSetClicked sets the owner's status caption to "SETTED", calls RefreshMenuSummary, and accepts. Because every click writes into the parameters at once, Cancel has never undone a change. The dialog only edits the stored digits while it is open.

The trouble is the coupling. The dialog needs frmMain's header and a live main window, and it drives that window's status label and menu summary. frmMain is moving to a ClockSession that owns the parameters. frmAcoustic and frmDisk are being reduced to a value in and a value out. The count-down dialog should match them.

I will pass the two digits into the constructor with a plain QWidget parent and keep them in m_high and m_low, so step() works on its own members. One option is to report the result only after accept, as the other two dialogs do. I don't want that here, because the digits have always taken effect on each click, even under Cancel. So step() will emit digitsChanged(m_high, m_low) after each successful move, and the caller can keep writing them through at once. Set then becomes a plain connection to QDialog::accept. The caption and the menu refresh move to the caller, which probably has to do them once exec returns Accepted, as before. I will replace the bare 5 and 9 with named limits next to the parameters, so the bounds are defined in one place.

A click at a limit returns before the signal, so nothing is emitted and nothing is redrawn, as before. Each emission carries both digits, so the receiver does not need to know which button was pressed. The constructor draws both starting digits through showDigit, which also sets the strip's accessible name.

The menu handler in frmMain that opens this dialog has to change. It needs to build the dialog from the session's current digits, connect digitsChanged to store them, and set "SETTED" and refresh the summary after accept. That wiring still needs checking. A test should pin down four things: the starting digits appear on the strips; a step inside the bounds emits the new pair; a step at either bound emits nothing; and Set accepts the dialog without touching anything else.